The main-thread idle queue and the background-thread runner sit in the dialog utilities module, so core code cannot use them without also pulling in message boxes. They should stand on their own. Errors they catch must still reach the user as they do now.

Today the utilities source holds TIdleExecution, a queue driven by a QTimer with a 10 ms interval. Each tick takes the whole pending batch, and procedures queued during that batch wait for the next tick. If one procedure throws, the rest of the batch is dropped and ShowError is called. ExecuteInIdle reposts itself through a QueuedConnection when called off the main thread. RunInBackground starts a detached std::thread whose synchronizer uses BlockingQueuedConnection and rethrows errors from the step. Any std::exception that escapes the worker is routed back through ExecuteInIdle to ShowError. Those calls to ShowError are the only thing that ties this machinery to the dialog layer.

I plan to move the declarations, the queue, the runner and OnMainThread into a core IdleExecution module. The header will keep including it so existing callers still compile. Instead of calling ShowError, the core module will take an error-display callback, and the application constructor will install ShowError as that callback. The utilities source then no longer needs <deque> or <thread>. I still need to decide what happens when an error occurs before the callback is set, and to add the new source to the build.

Tests should pin down:
- the tick count for batches, including work queued mid-batch landing on a later tick;
- a throwing procedure dropping the rest of its batch while the callback still receives the message;
- a synchronizer exception coming back out on the worker thread.